The channel tabs' save buttons have no test for a controller that is busy for a while after each frame while it writes its memory. On a slow line, a save could arrive during that busy time and be ignored without anyone noticing. We need a test showing that the channel-state, channel-settings and both-sides saves all reach such a controller at 4800 baud, with no frame ignored.

The existing channel-tab tests talk to the virtual controller over a pty. A pty hands bytes on through a kernel worker, so on a busy machine they can arrive late. A controller that times the quiet line between frames would then measure gaps shorter than the ones the program actually kept. That makes a pty useless for checking pauses against a busy controller. Instead I open the line through the simulator's serial server on a loopback socket, paced at the chosen baud, with the port set to that rate. That needs a fixture helper, openServerLine, that replaces the pty and its handle, plus teardown that stops the server. The command-line fault matrix gets matching busy cells.

The test sets a minimum gap of 45 ms with minGapMs, loads the parameters, then clears the recorded frames so that only the saves are judged. It then drives the three saves: the price field, the meter phase choice and the sides registers. For each one it checks the status text and the stored bytes where the other tests already know their offset. It also checks that no dialog appeared and that no frame received by the controller has its refused flag set.